The data check misses the typing slips that people actually make in the weights and system tables. A weight typed with a decimal comma, like "PRF120,1,1637", is read as 1 and passes without a word. So do weights of 0, negative weights and absurdly large ones. In the system catalogue, one empty or extra line shifts every later system, and the check then lists a confusing flood of findings instead of the one slip that caused them. The check should name each slip on its own line, and should report a shifted catalogue once, at the place where it goes wrong.

Today `CheckWeights` reports two things: a weight whose text is not a number (NaN, read as 0) and a code that has several lines. A line like "PRF120,1,1637" has a perfectly readable second field, "1", so nothing is said. The third field is never read. A weight of 0, -1.2 or 16.37 is also a number, so it passes too. `CheckCatalogue` walks blocks of `kBlockLines` lines from `CompleteBlockStarts`. It compares headers, looks for codes with no weight line, and reports a remainder that is shorter than a block. Once one line is inserted or dropped, every later block starts on the wrong line. Every check then fires on garbage, and the real cause is buried.

For the weights, I am adding `WeightSlipText(line, weight)` and calling it per line in the existing pass, next to the NaN message. The common case must stay cheap, because long tables are mostly fine. A line with fewer than two commas and a weight in (0, `kHeaviestProfile`] returns at once. NaN returns empty as well, since the existing "not a number" finding already covers it and two messages for one line would be noise. When there is a third field that parses as a number, the slip is most likely a decimal comma. If the read field is a whole number (an optional sign, then digits) and the next field is plain digits, I suggest "%2.%3". The spaces around " -1 ,5 " are trimmed, so that line still yields "did you mean -1.5?". Otherwise, for example with "1.5,3", I only say that the number after the comma is not read. A third field that is not a number ("x") or is empty says nothing about the weight, so I fall through to the range checks. These check that the weight is more than 0 and at most `kHeaviestProfile`. I set that limit to 10 kg/m, which leaves plenty of room above the heaviest built-in profile. A weight of exactly 10 passes and 0.01 passes. A comma slip that also reads 0, as in "PRF620,0,95", gets only the decimal-comma message, because that case returns first.

I considered folding the range check into the NaN branch, but that branch deals with unreadable text, and these are readable values. A separate function keeps the messages apart and lets each line get at most one slip finding.

For the catalogue, finding where blocks go out of step needs its own logic: an empty line, a block of six lines, a block of four. I am putting that in a separate unit, `FindCatalogueShift`. It takes the lines and the `weighed` set, and I expect it to return the reporting line, the first shifted line and the text. In `CheckCatalogue`, when a shift is found, I push its text and stop the block loop at `shiftedFrom`, so blocks before the slip are still checked. I also skip the remainder check entirely, since a leftover tail is just a symptom of the shift.

Other parts of the app move along with this. A new `StatusTopic::DataCheck` lets the window count findings in tables read from files at start and show a short note. `ShowDataCheck` clears that note once the full list is shown.

Tests should pin the exact message texts. For weights they should cover a decimal comma with whole and signed parts, a non-whole number with a trailing number, the silent trailing "x" and empty field, the bounds 0, -1.2, 16.37, 10 and 0.01, and the existing fixture's Z1 line, which now reports a weight of 0. For the catalogue they should cover an empty line, a line too many and a line too few, including a system appended after the built-in catalogue's empty last line. Each should give exactly one finding.